The library reserves and commits address space for many purposes (heap big page sets, virtual blocks, general library use), but it keeps no account of how much it holds. Nobody can see how many reservations of each kind exist, how much is reserved or committed, what the peaks were, or which 64 KB regions of the address space belong to which kind of library reservation. We want per-kind statistics and an address-space map kept up to date as pages are reserved, committed, decommitted and released. Reading them must never walk memory. This matters for diagnosing fragmentation and runaway growth in a 4 GB space.

Today ReservePages takes only a size and a nocache flag. It marks the range in the region map under the process lock and returns the base. CommitPages and DecommitPages forward to vr_os and record nothing. ReleasePages releases and unmarks under one hold of the lock, and it explicitly discards committedSize. The page services are the single choke point every reservation passes through, so that is where the account should be kept. Walking memory at read time is the alternative the region map might suggest, and it is too slow. It also cannot tell which kind a reservation was made for.

I give ReservePages a kind argument and call SpaceReserved next to MarkRange, inside the same lock hold, so the kind tags and the marks never disagree. In ReleasePages I report the release only when vr_os::Release succeeds, still under the lock. That keeps the ordering the existing comment depends on: another thread reusing the range must not have its tags cleared by this late release. The committed size is now used after all, because the statistics subtract it. Commit and decommit run without the lock, so their counters have to be atomic. I only report a commit when vr_os::Commit actually succeeds. A caller that commits already-committed pages would overcount, and that is why the invariant says callers commit only fresh pages. I also add ProcessLockTryEnter, probably so a map can be produced without waiting, for example late in shutdown.

Elsewhere, the header gives kind a default of VR_SPACE_LIBRARY so existing callers compile unchanged. The big page set path passes VR_SPACE_BIG, and AllocVirtual routes through a kind-taking variant. Tests should check three things. First, reserve/commit/decommit/release of each kind leaves reservedBytes and committedBytes matching and returns them to zero. Second, SpaceKindOf reports the kind for every region of a reservation and -1 after release. Third, a failed commit or release leaves the counters untouched.